The test that checks an unreadable image file reports "Permission denied" is skipped whenever the suite runs as root, which is common in containers and CI. There the error message is never exercised. The test should run and check the message under root too, instead of quietly skipping.

Right now UnreadableFileReportsPermission bails out with GTEST_SKIP when geteuid() is 0, because root can open a file whose permissions are none. Under root, then, the "Cannot open file ... Permission denied" message from loadPictureFile goes untested. I don't want the whole test process to give up root, since later tests would inherit that. So I'll run the check in a death-test child with EXPECT_EXIT. If the child is root, it switches to uid/gid 65534 (setgid first, because after setuid it would no longer be allowed), then tries the load.

The child signals the outcome through its exit code. It exits 0 if the exact message matches, 3 if a different message comes back, 4 if no exception is thrown, and 2 if it cannot drop privileges. The parent expects code 0. I use std::_Exit, which needs <cstdlib>, so the forked child exits without running destructors or gtest teardown. Also, the unprivileged user has to be able to reach the file inside the temp directory before it can be refused on the file itself. Otherwise the failure could come from the directory instead. So I open the directory's permissions to all. Non-root runs go through the same path and just skip the privilege drop.